When one edit in a batch is refused or throws, the batch is taken back by undoing it on the history stack. That leaves the partial batch behind as a redoable entry, so the user can redo edits that were refused. A failed batch should leave the edit history exactly as it was.

Today PushForItems records the stack index before starting. It then opens a TEditHistory::TMacro inside the try block and pushes each command. On a refusal or an exception it closes the macro and calls stack.undo() if the index moved. With QUndoStack, undo keeps the command on the stack as redoable. So the refused partial macro, containing the edits that succeeded before the failure, can still be brought back with redo. Pushing it has probably also dropped whatever redo entries existed before. "Takes back" is therefore not the same as "changes nothing".

I plan to give the macro itself a way to cancel, so the partial macro never becomes a history entry. How Cancel discards the open macro still needs writing and a check in TEditHistory. The macro must be built before the try so that both the refusal branch and the catch can reach it. Cancel has to run before the destructor closes the macro, and the manual index bookkeeping goes away.

Tests should cover a refusal on a later command and an exception thrown mid-batch. Each should check that the stack's index, count and canRedo match their values from before the call, and that the refusal text is still returned.